Several functions in the ParGen/communication-settings header return a result that carries an error or "nothing" case, yet callers can ignore that result without any warning. A dropped save or parse failure then passes unnoticed. The compiler should flag any call that discards these results, so failures are always handled. The same should hold for similar file and project helpers.

Today `parse_pargen_values` and `read_pargen_values` return `std::optional<ParGenValues>`, where nothing means the XML is missing, unreadable or not well-formed. `save_comm_settings` returns `std::expected<void, std::string>` whose error names the file and the reason. Nothing stops a caller from writing a bare call and dropping that result. That matters most for the save, whose void success value makes ignoring it look natural, so a failed write can vanish silently. I mark these three declarations `[[nodiscard]]`. That puts the check in the compiler at no runtime cost, which a convention or comment could not do. The in-place fillers such as `load_comm_settings_text` return void and need nothing. Neither does `pargen_text`, which has no failure case.

The same gap exists in sibling headers, so I apply the attribute there too. That covers `read_network_file`, `load_network_text`, `Controllo_New_Project` and `create_new_project`. Any existing call site that discards one of these results will now warn, or fail if warnings are errors, so I still need to check the callers. A deliberate discard needs a `(void)` cast.